Every custom-painted control in the winui library repeats the same WM_PAINT, WM_PRINTCLIENT and erase-background handling, and several frees GDI handles by hand. Image does this as well. It should paint and clean up its bitmap the same way as the other controls, with no hand-written release code.

Image today derives from CustomWindow. It overrides HandleMessage, which probably holds its own paint handling. It keeps a raw HBITMAP and deletes that in its destructor, and exposes the handle through Bitmap(). Container does the same paint work: it swallows WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint and routes WM_PRINTCLIENT. Container is moving onto a shared PaintedControl base that does this once and calls a virtual Paint(HDC). Image should follow. So I derive Image from PaintedControl, make Paint an override, and drop both the HandleMessage override and the destructor. Image's Paint never received a client rect, so it has to read the client size itself to stretch the picture.

The raw handle becomes the owning Bitmap wrapper from Gdi.h. That name collides with the accessor, so the accessor becomes Picture(), which returns picture_.get(). Callers of Bitmap() still need a look. LoadBitmapResource has to replace the held bitmap so that a second load frees the first one. A test should check that Picture() is null before any load, that a missing resource name returns false, and that a successful load gives a non-null handle.